Exporting icons from the window writes each icon in whatever form the application-wide settings dictate. The exporter reads those settings globally instead of from the settings the window actually uses. That makes the export hard to test, because tests have to redirect the process-wide settings path, flush the store and clear it before each case. It also ties export to global state. The wanted outcome is that the exporter follows the settings it is given, so tests and callers can supply their own. The visible export behaviour and messages should stay unchanged.

Right now IconExporter holds only the shared FileIconSetter, a dialog parent and a folder picker. The static writeIcons builds an IconMimeData for each icon from the icon and the setter alone. What format an icon becomes, ICNS or PNG data or a folder, follows the drag-and-drop format setting. IconMimeData probably reads that setting through a global Settings accessor. The test shows the cost: it sets the QSettings path, calls SettingsStore::sync, clears, then reloads, just to pin the format.

I will pass a Settings reference in. The constructor takes const Settings & and stores it as m_settings. writeIcons gains a const Settings & parameter, and exportIcons forwards m_settings. IconMimeData then takes the settings as a third argument, and that constructor has to change to match. Keeping a reference rather than a copy means a later change to the window's setting shows up in the next export. The price is that the Settings object must outlive the exporter. ContentView now holds a Settings & and hands it down through MainSplitView, which is probably where the exporter is built, so that path still needs checking. Every other caller of writeIcons and of the constructor needs updating too. I'm dropping explicit because the constructor now has a required second parameter.

While I'm here I'll switch the return type from ContainerResult to Result, which appears to be the current name. I'll also swap the hand-written QCoreApplication tr helper for a constexpr TranslationContext with the same "IconExporter" context. That should leave the existing message strings and their translations as they are.

The test should build a SettingsFixture, set defaultDragAndDropFormat to image on that instance, and pass its settings() to the exporter. It should check that each icon comes out as a data file of its own kind, with taken names numbered, all without touching global settings.